The application's own texts are in Japanese, but Qt's built-in texts are still English: standard dialog buttons such as Yes and No, and probably the strings inside Qt's file and folder dialogs. This mixes languages in front of Japanese users. Qt's own strings should appear in Japanese when Qt's Japanese translations are installed, and the program should keep working as it does now when they are not.

Right now nothing installs a translator for Qt's own catalog, so a QMessageBox built with QMessageBox::Yes | QMessageBox::No shows English labels. Qt ships these translations separately, and on a Debian-style system they come from the qt6-translations-l10n package. I add a helper, InstallQtJapanese, declared in windows/QtTranslations.h. It takes the QCoreApplication, loads the Japanese Qt catalog into a QTranslator parented to the application, installs it, and returns whether that worked. Returning a bool and not failing hard lets the program run untranslated when the package is missing. The startup code probably needs to call it too, which still needs a look.

The test builds a message box and checks that the Yes button's text starts with "はい". I use startsWith because the translation may include an accelerator suffix. When the catalog is absent the test skips and does not fail. Other tests in the same binary may depend on Qt's English texts, so afterwards the test finds every QTranslator child of the application, removes it and deletes it. That cleanup depends on the helper parenting its translator to the application.